The glycopeptide isotope tool gives each row a neutral mass and a list of isotope intensities, and nothing more. Users who search mass-spectrometry data have to work out the m/z values themselves. They want the tool to give m/z columns on request: the m/z at the row's own charge and at each isotope peak, the m/z at a list of fixed charges, and a check against the row's measured precursor m/z that reports which isotope peak it matches and the error in ppm. Rows with an unusable charge or precursor should get empty cells, not fail the run.

Today a RowComputer turns a row's PepSeq and glycan into a composition. It formats the mass as a string and looks up or computes the intensity pattern, which patterns_ caches as a plain string keyed by formula. Result keeps only strings and a peak count. The numeric mass is formatted and then dropped, and no peak positions are computed at all. So nothing downstream can build m/z values. The row also reads only PepSeq and the five count cells, so the charge and precursor cells never reach the computer.

My plan is to carry what m/z needs through the existing flow and not add a second pass. RowCells gets a charge cell and a precursor cell. Result keeps mass_value next to the formatted mass, plus a vector of offsets, meaning each peak's mass minus peak 0's. The pattern cache changes from a string to a small Pattern struct holding the isotopes string, the peak count and the offsets, so a cache hit also returns the positions. I also count the offsets into the byte accounting, 8 bytes per offset, in both memories. Positions cost an extra computation, so a want_mz_ flag, set when a charge column or a list of charges is configured, limits that work to runs that ask for m/z. A PatternWorkspace and a PeakPositions kept as members avoid allocating per row.

For the arithmetic I add kProtonMass and kC13Spacing and a free function mz_at. For positive z it gives (M + z·p)/z, and for negative z it gives (M − |z|·p)/|z|. I use the real per-peak offsets instead of multiples of the 13C spacing, because binned fine structure puts peak k slightly below k·1.00335. I keep the 13C spacing constant for describing a peak below the monoisotopic one. RowOutput gains owned strings for GP_MZ, GP_Isotopes_MZ, one GP_MZ_z cell per configured charge, and the offset and ppm cells. It also gains offset_value and has_offset, so a caller can use the matched peak without parsing text. add_mz fills these cells and sends problems with the charge or precursor to the NoteSink as notes, leaving the cells empty.

Edge cases: a charge of zero is unusable because mz_at needs z != 0. A precursor cell may be empty or non-numeric, and the charge may be negative. With isotope_coverage on, isotope_peaks_num becomes a cap, so its absence as a lookup error must not be fatal. Elsewhere the output planner needs the new column kinds, a per-column charge index for the GP_MZ_z columns, and the charge and precursor column indexes. If the input already has one of these columns, it is overwritten in place, as the four existing columns are.

A test should take a known glycopeptide such as EEQYNSTYR with HexNAc4Hex3Fuc1 and check several things. GP_MZ must equal mz_at of GP_Mass at the row's charge. The GP_Isotopes_MZ values must follow the fine-structure offsets, not integer spacing. Each GP_MZ_z column must match its charge. A precursor set at peak k must give an offset of k and a small ppm. Bad charges must yield empty cells and a note.